When an operand is a column name, the rewriter takes its type from a host-wide lookup by bare name. If tables share a column name with different types, the wrong type is picked. A qualified name such as `i.type` or `o.type` can also get the wrong type. Types should follow the column the name actually binds to, so that rewrites and error codes like 447 on COLLATE match SQL Server.

Today `Rewriter::operandType` handles a name (one not followed by an opening parenthesis) by asking `host.columnType(k.value)`. It then strips any length and trailing words and lowercases the result. That lookup knows only the bare name. It ignores the qualifier before the dot and the sources of the query the name sits in. So `i.type` and `o.type` get the same answer even though dbo.I and dbo.O declare `type` differently.

The typing already has a bound answer in `TypeOfExpression(t, host, tableRefs, first, end)`. I can walk back from `last` over Dot/name pairs to find the start of the qualified chain, then ask it for the type's name. If it has one, I use it. If it returns an empty name, I keep the old host lookup as a fallback, so names it cannot bind behave as before. The tests should pin down a few cases: COLLATE on a qualified int column giving 447, the other table's text column collating fine, and a bare name inside EXISTS binding to the inner table.